Chat requests can carry image URLs that the server fetches. By default those fetches should be refused when the URL points at loopback, private, link-local, unique-local or unspecified addresses, meaning the server's own network. Some operators still need that, for example when images live on an internal host. The `serve` command should take an opt-in, `--allow-private-media-urls`, with `SABREL_ALLOW_PRIVATE_MEDIA_URLS` as the environment fallback. It must stay off unless asked for. The serve argument test should pin down the default, the environment path and the command-line path.

The serve argument test already follows one pattern for each option. It parses `serve` with no environment and checks the defaults. It parses again with a map of `SABREL_*` variables and checks those values. It parses a third time with explicit command-line arguments on top of that same environment. `enable_debug_endpoints` and `enable_admin_endpoints` are covered this way. The new setting is a boolean of the same kind, so it belongs in the same three places rather than in a test of its own.

The option follows the admin and debug flags. It is a plain flag on `serve_command`, read through `m.flag` in `serve_from`, and stored as a `bool` on `ServeArgs` that defaults to false. `run_serve` copies it into a matching `ServerConfig` field, and the request path then consults it when it fetches image URLs. I considered making it a per-model setting in the models config. I chose not to, because the rule is about the server's network reach, not about any one model, and the admin-endpoint flag already sets that precedent. The help text has to say plainly that the flag is off by default, that it opens up the server's own network, and which address classes it covers.

The test should assert that a bare parse leaves `allow_private_media_urls` false. It should add `SABREL_ALLOW_PRIVATE_MEDIA_URLS` set to "true" to the environment map and expect true from the environment-only parse. It should pass `--allow-private-media-urls` in the command-line parse and expect true again. One limit: the environment already sets the variable to true, so the command-line case does not show that the flag works without the variable. It only shows that passing both still yields true. A separate case with an empty environment would isolate the flag. For now I follow the file's existing style, even though it checks admin endpoints with the variable set to false.

Elsewhere, the chat route now gathers image URLs in order, and the image-fetching code has to honour the config. That wiring needs its own tests beyond this argument-parsing one.